When a version-upgrade procedure drops several columns in a row on SQL Server, the column listing is sent again before each drop. Within one procedure it should be read once, and each drop should keep that listing up to date. The test fixtures describing the expected statement sequence need to match this.

Cola builds the statements a test expects after the settings are written. Today, for SQL Server, it pushes the tblEmpresa column listing inside the loop over Retiradas(), so one listing precedes every ALTER TABLE DROP COLUMN. The migration checks now read a listing once, and the procedure's own drops update it, so the recorded sequence has one listing followed by all the drops. I move the SQL Server push out of the loop and place it before the drops. Access still gets no listing. I also reword the comment to say the listing is asked once and each drop takes its column out of it.

The related Version55 and Version58 text tests get the same treatment: the column listing's sent statements go in once, ahead of the drop loop. The behaviour itself should be pinned by an engine test. It should check that answers still match a fresh listing when anything is sent in between, on this connection or another. It should also check that a drop the server refuses leaves the column listed.